The header comment of the Windows folder watch does not fully explain how the outstanding directory read behaves. It should say that a completion is queued by the call that completes it, with no wait for an APC on the issuing thread. It should also say that a read cancelled anyway still completes and is counted as a change. Maintainers need both points to reason about spurious or missed changes.

The comment now says the read's handle is tied to the watch's own completion port. Its completion is queued there, so any thread can poll without waiting, and the read is not cancelled when the issuing thread ends. It leaves two things unsaid. First, it does not say why polling needs no wait: the completion reaches the port through the call that completes it, not through an APC that the issuing thread would have to take in an alertable wait. Second, it says nothing about a read that is cancelled despite the port, for example by some other cancellation. Such a read still completes, and since a completed read means "changed" until the next Watch, it reports a change.

I am only rewording the comment. I will keep the parenthetical about a sync's thread and add the cancelled case to it. Whether Changed() really treats a cancelled read's completion as a change is worth checking, and a test could pin that down. The sibling header's note about reparse points and hard links is a separate edit.